Choosing Replay Recording on a large recording freezes the main window until the whole file has been read. Nothing redraws, polling and timers stall, and the user cannot stop or close anything meanwhile. The window should stay responsive while the file is read. The status bar should say that the recording is being read. Stop Replay should be able to cancel the read. A bad file should still be reported with its path and change nothing.

Today replayRecordingCommand runs the dialog and then calls replay_->start, which loads and parses the whole CSV synchronously before planning definitions. A failure is reported through fw::ShowMessage with the path prefixed. Because loading happens on the GUI thread, a large file blocks the event loop for as long as parsing takes. The runner now gives me startReading, which hands the file to a worker. When the worker finishes, the runner plans against whatever definitions are open at that moment and emits readEnded with the path and an error string, empty on success. So the frame must stop treating the command as synchronous. It should call startReading, move the error report into a readEnded handler that shows the same "path: error" message, and refresh commands there, because the running state changes only when the read ends.

The frame also has to reflect the reading state. The replay pane should be visible while reading as well as while running, since statusText reports the read in progress. Stop Replay should be enabled in both states, because stop() abandons a busy reader. Replay Recording itself should be disabled while reading, so a second read cannot overwrite the pending path, speed and loop. Tests should wait for reading to end before checking state. They should also pin down that the event loop keeps running during a large read, that a window opened meanwhile is used for planning, and that a bad file still yields exactly one message and leaves the documents unchanged.